The interactive mode has no way to sign in to a provider or remove a saved key from inside the session. Users should be able to use /login and /logout, see the model list and the current model's key follow immediately, and have the change saved to settings. A removed key must not be sent again.

Today switchModelByIndex takes a reference straight into ia.app.settings->models and hands that Model to the agent. That only works while the list never changes. A login adds models and a logout can change a key, so the vector may reallocate, or an entry may change under a request in flight or a background compaction. So I give InteractiveApp a std::deque<Model> of slots. Every switch copies the chosen model into a new slot under uiLock, and the agent points at that slot. A deque keeps element addresses stable as it grows, which a vector would not. The slots stay for the life of the record. That leaks a little per switch, but it is simple and correct.

The login commands also need the loaded ModelSettings to edit and save. I add a nullable pointer to InteractiveSettings, which fillFromSettings sets to ctx.settings. It stays null without a configuration. installLoginHooks has to be wired in, and the index lookup moves under uiLock because the input thread can switch while the main thread logs in.

Tests should pin down three things. A model pointer taken before a login must stay valid after one. A logout must swap the agent to a provider without the old key. Switching to an index past the end must still fail with BadIndex.